The waveform tests overlap and lean on internals. The pre-fault check looks at a single instant of one record. A separate no-disturbance test takes its expected values from the model's private pre-fault phasors, so it only restates what the model computed. The test for channels outside 0..5 covers getMgn alone. It never shows that the block sampling paths write zeros for such channels, or for a model built without a record. I want one no-disturbance test with expected values worked out from the record's own figures, and zero-output coverage on every sampling path.

Two tests now cover nearly the same thing. PreFaultWaveOfEveryPhase builds makeRecord(0, 2) and checks each phase at one instant, t = -0.005, a quarter period before the disturbance. There it compares against sin(-π/2 + angle) from 57.735 V, 1.5 A and a 25° lag. NoDisturbanceContinuesEveryWave builds makeRecord(0, 12) and checks three instants. Its expected value comes from m.model._predI and _predU through cx(), so it compares the model with its own stored phasors. If those phasors were computed wrongly, the test would still pass. It also depends on private member names.

I am merging the two into one test on the no-disturbance record, kind 12. Phase A sits at 0.7 rad at the instant, and each later phase is 2π/3 behind. The voltage amplitude is √2·57.735 and the current amplitude is √2·1.5, lagging by 25°. The argument is 100πt plus the phase angle. I keep -0.005 and add 0.0031 and 0.0437, so the test covers one point before the instant and two after it. With no disturbance, the same sine must hold all the way through. At t = -0.005, 100πt equals -π/2, so the old pre-fault expectation is still one of the cases. Writing the numbers out makes the record's parameters the reference, not the model's internals. The 1e-9 tolerance stays.

The out-of-range channel test currently loops over kinds {0, 8, 9, 10, 12} and channels {-1, 6, 7, 100}, and only calls getMgn. The block paths, sampleChannel and sampleAllChannels, fill caller buffers. Missing a write there looks different from a wrong value: stale data stays in the buffer. So I fill each buffer with 7.0 first, sample 1000 points from time 0 at step 1e-4, and require every element to be exactly zero. I compare with sameBits, not ==, so that a -0.0 counts as a difference. I also add kind 2 to the kinds loop, which keeps that record in this file now that the pre-fault test no longer uses it.

A default-constructed CalculationRl with no record is an edge case none of these tests reach. I call sampleAllChannels on it with a 6×600 buffer, then sampleChannel on channel 1 with the same buffer refilled by the earlier call. Both must leave all zeros. A model with no record should carry nothing on any path, just as out-of-range channels do. The comment above the test will say so. The file needs <algorithm> for std::all_of and <vector> for the buffers.

The block-sampling test file is being reshaped at the same time. The every-kind test now also checks that the two block paths agree bit for bit, which makes most named rows of the path table redundant. Only the row that starts inside the pre-fault wave, at 0.03 s, and the edge windows remain. The vanishing-load-voltage regression test is gone from that file. Whether that case is covered elsewhere still needs a look. I am not duplicating path-agreement checks here. This file only needs the zero-fill guarantee.

What the tests should pin down: every channel of the no-disturbance record follows the stated pre-fault sine before and after the instant. Every sampling path gives exact positive zeros for channels outside 0..5, for every kind listed. A model without a record overwrites the whole output buffer with zeros on both block paths.